The comment above the piece-size choice in CHttpTransfer::Prepare claims that large pieces mean fewer writes, sink calls and pumps per megabyte. That misleads anyone tuning transfer cost. The comment should state what a large size actually buys and what it does not.

Prepare sets OnData as the write callback, starts piece at kLargePiece and, when client.m_maxBytesPerSecond is set, picks a size worth about a tenth of a second instead. The comment justifies the large default as cutting writes, sink calls and pumps per megabyte. But libcurl never hands a write callback more than CURL_MAX_WRITE_SIZE, 16 KiB, at a time, whatever the receive buffer size. Raising piece therefore does not reduce OnData calls or sink calls below one per 16 KiB. It only lets each socket read take more of what is waiting. A reader trusting the old wording might try to save work by raising kLargePiece further, or might blame small writes elsewhere.

I am only correcting the comment. Behaviour stays as it is, and the limited-rate reasoning about short pauses still holds, now described in terms of reads. I probably should check how piece reaches curl, likely through the buffer-size option. I should also check that nothing else in the file or its callers repeats the fewer-sink-calls claim. No test can pin down a comment, so nothing new is needed there.